After a restart over a store set back to the first layout, the simulated service cannot tell which items the engine never heard of. Every drive's feed is read again with no cursor, and a read with no cursor starts where the feed stands now. Suppose a call created an item, its answer was lost, and the service later trashed that item. The engine can then never learn of that removal. The simulation still expects the engine to act on it, so runs fail on an outcome that nothing could ever reveal. The service model should track this and let expectations treat such removals as untold.

The simulated service today records calls and a log, but it keeps no track of what its answers told the engine. When the store is reset, the world calls restart_engine and keeps unsent files in place. It then expects a service trash to be noticed like any other removal. That expectation only holds if the engine could see the item or the removal. An item made by a call whose reply was lost, hung or malformed was never named to the engine. If the feed then restarts with no cursor, the removal is invisible too. I want the service to keep a set of "table:node" items that no delivered answer has named. It also needs a set of drives whose feed has had a successful "changes" read since the reset, and a reset flag, with one query over those two and one over the first set. I key on table plus node id because ids are only unique per drive.

request_fn must mark the ids in a successful reply when that reply never reaches the engine. It must clear them when a reply is delivered, and it must note a cursor when a changes read is delivered. World calls forget_feed_cursors on reset and sets Removal::untold from both queries. A test should pin a lost create reply, a store reset, and a service trash, with no failure about that removal.